On long texts with troublesome patterns, the backtracking matcher's stack can use much more memory than it should. The stack is capped by a frame count, but the vector's own doubling growth can reserve room well past that cap. Together with its memo table, the backtracker should stay within a fixed sum plus a few bytes per text byte, so that peak memory is predictable on large inputs.

Today `BacktrackLimits::bounded` lets the stack hold 32M frames plus one frame per text byte. `Backtracker::push` checks `stack.size() + outer_frames_` against `frame_limit_` on every push, then calls `push_back`. That caps the count but not the allocation: `push_back` grows capacity by whatever factor the library uses, so the reserved room can land far past the limit, and old and new buffers coexist during the move. I want a bound I can actually state. I'll halve the allowance to 16M frames plus half a frame per text byte, and grow the vector myself. When `size() == capacity()`, I'll first check the limit (give up or throw `kTooMuchMemoryMessage` as now), then reserve `min(max(capacity*2, 256), frame_limit_ - outer_frames_)`. Capacity then never exceeds the limit, and the peak is at most twice the limit while it grows. The comment will state the combined bound of 48 MB plus three bytes per text byte.

Checking only when the buffer is full is enough. If size equals capacity and size plus outer is below the limit, the remaining room exceeds the current capacity, so the reserve always grows. Limits from `with_budget` may be huge, and the `min` keeps them harmless. The first reserve from an empty stack gives 256. Tests should cover the adversarial rows: peak memory per text byte stays bounded, and hitting the limit still gives up (or errors when the meter doesn't give up) instead of allocating.